Today the blend-graph border lives in one shared global table, and setting the blend graph state rebuilds it. Each software draw should instead get its border from the current draw state. That way draws and tests stop depending on hidden global tables and the order they are built in.

Right now SetBlendGraphState validates the handle, stores BlendGraph, waits on ShellLink, stores BlendGraphBorderParam and BlendGraphBorderRange, and then calls BuildBlendGraphBorderTable to rewrite a global table that the software renderer reads. Because that table is global, tests have to rebuild it by hand, and the reference pixel model reads it directly. Since draws are moving to an explicit draw context that gets its border table from the state at draw time, this rebuild is no longer needed. So is this file's include of softrender/blend_tables.h. I keep saving the two border values, because they are now the only source. A short comment will point readers to memimg_context.h.

I considered keeping a cached global and refreshing it on state change. That brings back the ordering coupling I want to remove. The invalid-handle path still returns -1 before anything changes. The test should build a context after SetBlendGraphState(-1, 128, 999) and check that the opacity equals the index. It should then check that border 255 with range 0 gives opacity 0 at byte 0 and 1 at byte 255.